Discovery loses cameras in two situations. Two cameras on one switch that report the same MAC address, because one was cloned or because the firmware never set one, are listed as a single device even when they answer from different IP addresses. Separately, some cameras write their description location with "0x" followed by sixteen digits, or with spaces before "0x" and eight digits. These readable forms are refused today, so the camera cannot be connected. Every distinct camera should be listed with its own address and record, and these location forms should be read correctly.

Discovery currently keeps one record per (MAC address, interface). The set `seen` in GVCP_Discovery holds exactly that pair, and `isNew` drops any good acknowledge whose pair is already there. This correctly separates two cameras at the factory's shared address, since their MACs differ, and it collapses a camera that answers twice. It fails when two cameras share a MAC and sit at different addresses on one interface: the second answer counts as a repeat and is dropped.

Keying on the sender address alone would bring the factory case back, because two cameras at one address would merge. Neither field identifies a camera by itself, so I am widening the key to (MAC, (sender address, interface)). A camera that answers twice still produces the same triple and still lists once. Cameras that share an address but differ in MAC stay apart, and so do cameras that share a MAC but differ in address. The comment above GVCP_Discovery needs to say this.

The location parser has a separate problem. It limits the length text to `kMaxHexDigits` (16) characters and refuses an address field longer than that. "0x" plus sixteen digits is eighteen characters, and blanks before "0x" push a field past the limit just as easily. I plan to read each number over its whole field. Blanks, "0x" and leading zeros take as much room as they need, and the check that decides validity is whether the value fits in 32 bits, not how many characters the field uses. I also want to skip blanks after "Local:", so that a name written after a space is read without those leading spaces. The existing unit test that expected a 512-byte buffer to be refused because its length text ran past 16 characters has to change. It should now parse, while still stopping at the given size.

In this simulation test file, the bridge setup inside DiscoveryListsTwoCamerasAtOneAddress is worth moving into fixture helpers. TwoCameraBed would build a bed with two cameras. BridgeTwoCameras would make the host's two links ports of one bridge at the host's first address, move camera 1 to a given address, and check that both cameras' packets reach the host. The existing test passes camera 0's address, which keeps its behaviour. Because the helpers use ASSERT, each caller has to check HasFatalFailure after calling them.

The new test places camera 1 in camera 0's subnet with last octet .3. I am assuming that address is free in the bed, which is probably the case but worth confirming. It runs two cases, a cloned locally administered MAC and an all-zero MAC, and repeats the enumeration three times because either camera may answer first. Each round checks for exactly two records on the host's first address, with current IP equal to device IP and the expected MAC in nMacAddrHigh and nMacAddrLow. The sorted (address, serial) pairs must match camera 0 with SIM00000 and the second address with SIM00001. That checks that each record belongs to its own camera rather than one answer appearing twice.

For the URL forms, Hex gains an optional digit width that zero-pads through "%0*X", and its buffer grows so that sixteen digits fit. Two connect cases cover the new forms end to end against simulated cameras: "0x" with sixteen digits, and seven spaces then "0x" with eight digits, both zipped.